When a margin sweep is asked to run with an amplitude step of 0 mV or less, it refuses and logs "Amplitude step must be greater than 0 mV". That log line does not say which sweep refused, forward or reverse. Every other line the sweeps log carries the sweep's name. The refusal should name the sweep that refused in the same way and still report the bad step value, so a log reader can tell which call was at fault.

Today UsableStep only takes the params. On a non-positive stepMv it logs through KXLOG_ERROR, and both ForwardMarginAlgo2 and ReverseMarginAlgo3 call it as their first check. Because the check lives in a shared helper, any name the macro picks up would be the helper's own and not the sweep's, so the two refusals come out identical. The test comment says the sweeps' other lines are tagged with the sweep's name, and this line should follow that. I pass the caller's identity in, as __func__ and __LINE__ from each call site, and log with KxLogger::error using "[{}][{}] ..." followed by the step value. Another file already passes __func__, __LINE__ into a helper (StoreI2cFields), so the pattern fits the codebase. I could instead copy the check into each sweep. That duplicates the message, and a helper that takes the caller's name keeps a single wording.

Nothing else changes: each sweep still returns -1 before any register access when the check fails. The test should collect every log message that contains the refusal text and cut each one at its first ']'. It should expect exactly "[ForwardMarginAlgo2]" then "[ReverseMarginAlgo3]", in order. It should also check that the full "] Amplitude step must be greater than 0 mV, got <step> mV." text appears, so the value is still reported after the reformat.